The soot model code reads its physical constants (Avogadro's number, Boltzmann's constant, pi, carbon and hydrogen molar masses, soot density, the minimum atom counts) from a header in a generic library folder, through a global object with the one-letter name `k`. That placement and name say nothing about what the values are. A one-letter global is also hard to search for and easy to confuse with a local variable. The constants should sit with the physics code under a descriptive name, and every result the models compute must stay exactly as it is.

Today this file includes "../../lib/constants.hpp" and reaches every physical constant through a global named `k`. Examples are `k.MW_carbon_const` and `k.rho_soot_const` in `V_tot_of`, `k.Av_const` in `V_p_of`, `A_tot_of`, `V_agg_of` and `N_agg_coag_at`, and `k.Pi_const` with `k.one_third_const` or `k.two_thirds_const` in the diameter and area helpers. `k.kB_const` appears in the coagulation kernels and the diffusion coefficient. `k.min_n_H_const` and `k.min_n_C_const` set the floors in `init_impl`, and the molar masses feed `volume_fraction_impl` and the mass getters. The PAH growth sources, the shared PAH header and the step geometry code use the same header and the same `k`.

The problem is naming and placement, not arithmetic. Physical constants in a generic `lib` folder don't tell a reader what kind of code they belong to, and they belong with the physics. A lone `k` is hard to grep: searching for it hits every `_k` method, and this file has several, such as `A_agg_k`, `N_agg_coag_k` and the `beta_coag_k` entry made by `MONO_BY_TABLE`. It also invites confusion with a loop index or rate constant of the same name. So I am moving the header to "../../physics/constants.hpp" and renaming the object to `constants`, which reads naturally as `constants.Av_const`.

One option is to keep `k` as a reference alias, or to leave a forwarding header in `lib`, so that callers migrate gradually. I would rather not. The set of users is small and all inside this project, so two names for the same object would only make it unclear which one is current. Renaming everywhere at once keeps a single spelling, and the compiler catches any place I miss, because the old name and path simply stop existing.

The one real hazard is numerical. Much of this code deliberately mirrors interpreter arithmetic. `bind::pydiv`, `bind::fdiv`, the `PyNumber_Multiply` chain in `N_agg_coag_k`, and the float and non-float branches in `diffus_coeff_morph_impl` all depend on operation order for bit-identical results. So every expression must keep exactly its current operands, grouping and order, with only the identifier changed. That includes things like `(3 * k.Pi_const)` staying a single parenthesised factor, and `T * (k.kB_const * 8.0)` staying grouped as it is. I also need to make sure no local variable named `constants` shadows the global in any of these templates or helpers. The constant values and the member names in the moved header should carry over unchanged, and I still need to check that when I move it.

Beyond this file, the same rename reaches the PAH growth base (`PAH_density`, `PAH_mass_impl`, `PAH_diameter_impl`, `beta_fm_soot_PAH_by_mass_impl`), the shared PAH helpers (`new_particles`, `coal_T`, `dimer_volume`, `coal_b_pre`, `beta_PAH_PAH_of`), `StepGeometry::fill`, and the HACA source. I will grep the whole tree for "lib/constants.hpp" and for the pattern `k.` followed by an identifier ending in `_const`, so that no stale include or use survives. The build files probably list the header's path too, so they need a look as well.

For tests, the existing suite should pass without changes. The key check is that quantities such as `volume_fraction`, `d_p`, `A_tot`, `beta_coag`, `N_agg_coag`, `diffus_coeff_morph`, `SSA` and the PAH masses and diameters come out bit-identical to what they are before the move, for a fixed gas state. Comparing with a tolerance could hide an accidental reordering, so the comparison should be exact. A clean compile, with no remaining reference to the old header or to `k`, is the other half of the check.